RunCli and RunCheck each repeat the same handling of a package result. Each prints its warnings and its error, folds the status into the worst status, and skips a package that could not be read. The two copies can drift apart. There should be one shared place for this so both commands report failures the same way.

Today both RunCli and RunCheck hold the same block after they get a PackageOutcome. It loops over outcome.warnings calling ReportWarning. When the status is not CliStatus::Done, it calls ReportError with outcome.error, updates worst through Worse, and continues to the next package. RunCheck sometimes gets its outcome from ReadCheckedPackage rather than RunPackage, but it handles it identically. I want one helper next to RunPackage, declared beside it in the header. It takes the outcome and worst by reference, and returns whether the caller may go on working on the package.

Returning a bool and mutating worst keeps the call sites to a single `if (!...) continue;`. Returning a status would force each caller to remember to merge it. The order must stay as it is: warnings print even for failed packages, and they print before the error. Done must leave worst untouched. A test should feed an outcome with warnings and a failing status and check three things: the warnings come out, the error follows, and worst worsens. The <algorithm> include no longer looks needed, though the <optional> include and the CliConsole.h include for ReportWarning and ReportError still need checking.